Some MIDI files are refused today with a wrong reason. A file whose tempo is 0, or a few microseconds a beat, should be refused as too fast, with the tempo given in the message. A file whose notes lie past the furthest music time the player can reach should say exactly that. Today both get vaguer or misleading messages.

Today readTrack drops a Set Tempo of 0 (the `us > 0` check), so `tempos` keeps the previous tempo and the song looks playable. Yet a file asking for tempo 0, or 1 µs a beat, is over the moment it starts. I can't just let 0 into `tempos`, because playback timing through msAt depends on that map. So the Sequence gets a second map, `writtenTempos`, which keeps 0 as the file writes it, and `writtenMsAt` follows it. Both go through one shared `msAlong` helper. whyNothingPlayable refuses a song whose written length comes to under 1 ms and names the fastest tempo in force. It takes the minimum over written changes before `length`, plus the one at time 0.

Second, a track whose delta times run past kMaxTicks or kMaxMusicTime stops reading. Its notes vanish and the user hears "holds no note". A `beyondReach` flag on Sequence is set by readTrack when that happens, and the message checks it first. Tests cover tempo 0, tempo 1, and a note at 0x0FFFFFFF ticks with division 1, each matched against its exact message.